Checking whether a page of a file is in memory currently brings that page in as a side effect. The repair walk uses this check to decide whether to stream the rest of a recording. Because the check fetches the page, a second check, or even the first one on a busy machine, reports a cached page while the rest of the file is not cached, and the walk decides wrongly. Checking whether a page is cached should read nothing from the device. A test should hold it to that.

`WinFile::isCached` currently does a one-byte `preadv2` with `RWF_NOWAIT` and reads EAGAIN as "not in memory". The answer is correct at that moment, but a nowait read that misses also starts fetching the page. So asking changes the answer. The header comment even admits that asking "may start fetching that one page". The walk relies on that look to choose between streaming and not streaming, so it needs a look that fetches nothing. I'll map the single page that holds the offset, read-only and shared, at an offset rounded down to the page size from `sysconf`. Then I ask `mincore` about it and unmap it. Mapping alone faults nothing in, and `mincore` only reports residency. If `mmap` fails or `mincore` fails, I keep the current rule of answering true when the system cannot tell. The `sys/uio.h` include gives way to `sys/mman.h`, and the header comment has to say that asking fetches nothing.

The test writes an 8 MiB file and calls `fdatasync` and `POSIX_FADV_DONTNEED` on it. It skips if the file system keeps the pages resident anyway. It then checks that the page at 4 MiB reports not cached. It then waits up to a second to confirm that the page does not become resident. Residency is measured independently by the test's `residentShare` helper, which probably has to exist or be checked. It confirms that a second look still says uncached. Finally, a real one-byte read must flip the answer to cached, which proves the check can see a resident page at all.